The simulator always behaves as a lone barcode scanner. It answers every query the device files contain, including the base station's BAS... queries, so a client's real device-information query can't tell what kind of device it reached. It also can't be made to act as a base station, or as a base station with a scanner behind it. I want a way to choose among those three kinds at start-up. Each kind should refuse the other unit's identity queries at once, the way real hardware does. That lets the kit's own information query be tested end to end against each kind without long timeouts.

Today the test file starts kxsim only against the test device it writes into its temporary directory. `startSim` builds the config and offline paths from `m_dir` alone. The test file also carries its own `hostFrame` and `deviceFrame` helpers, plus a private `exchange` member that sends a host frame and takes the first device frame back. The simulator answers whatever the offline engine answers. A BAS... query therefore gets a value even when the simulated device is only meant to be a scanner. Nothing exercises the kit's real information query, `KXQueryDeviceInfo` through a `KXDeviceConnector`, against kxsim.

The device side gains a notion of units: scanner, base, or both. The command line gets `--base` and `--gun`. `--gun` on its own is an error that reads "--gun goes with --base". Identity queries of a missing unit are answered with their parameter and a NAK rather than passed to the engine. I could have left refusals to the engine or stripped the settings from the files. But the device files describe the whole product, and a real scanner does answer with a NAK. That matters for the kit: one unanswered request would cost it 60 s, so the refusal must be immediate. The mixed reply has to be put together the way the engine does it, with later commands of the first tag named by their sub-tag. "BASQSY;BEPLVL*,TON*" must come back as "BASQSY\x15;BEPLVL7\x06;BEPTON0\x06".

In this file I move the framing helpers out to the shared peers header. I also replace the member `exchange` with `SimClient::exchange`, because a second test now needs the same plumbing. Every call site switches from `exchange(client, …)` to `client.exchange(…)`. `startSim` takes an optional folder, so a test can run against the sample device under `KX_SOURCE_DIR "/examples/offline"` rather than the temporary one. The test device's configuration gains a BASQSY setting with a default, so the default scanner has something to refuse in the `answers` table. The `--help` row must list `--base --gun`, and a new "gun alone" row checks exit code 2 and its message.

The new data-driven test, `answersTheInformationQuery`, covers three rows. The default scanner expects BaseState "0", the scanner's product name and serial number, the PRNQRY value, and AllInfos from QRYSYS alone. `--base` expects BaseState "1", the base station's identity, no PRNQRY (the test substitutes "(none)" for a missing key), and AllInfos from BASQSY. `--base --gun` expects BaseState "2", the scanner's identity, and AllInfos as QRYSYS and BASQSY joined by CRLF.

I don't hard-code the AllInfos text or the network settings. They are read from the same sample files through a separate `KXOffLineEngine`, so the test follows the files if they change. NETDEN, NETLPA, NETSMK and NETGIP are compared with the files' current values, with the query's result falling back to "(none)" when it has no such key. NVI SUPPORT and rfid are expected to be "1". The whole query must finish in under 30 s; going over that would mean some request went unanswered rather than refused.

One edge case needs care. A line mixing refused and allowed commands is answered one command at a time. A line with no refused commands still goes to the engine whole, so existing replies stay byte-identical. Trigger handling shares the command splitting (`simCommands`) rather than keeping its own copy.